When the local file being uploaded is replaced by a named pipe after the upload has started, the job can hang indefinitely. This happens because each request, whether it is the whole-file put or each multipart part, reopens the file by name with a plain blocking open. The start of the job already refuses anything that is not a regular file. Every later open should apply the same rule, so that a swapped name makes the job fail promptly with a service error and nothing is left on the bucket.

Today UploadWholeFile and each iteration of UploadMultiPartFile build a std::fstream directly from localFileName. The stream is opened in binary read mode and handed to the request. If the path has become a FIFO, that open blocks until a writer appears, so the worker thread stalls. The start check only guarded the moment it ran, which is the root of the problem. The reopens by name happen later, and nothing checks them again. I want every content open to go through the same non-blocking, regular-file-only open that the start uses, which is probably RegularFile::openForReading. std::fstream cannot adopt a descriptor, so I open "/dev/fd/<fd>" on the stream, which reopens the already checked file, and then close my fd. When the check fails, I return an fstream that is not open. The request then fails through the normal outcome path, with no separate error branch to add, and the failure is reported as OssServiceError. Duplicating the check inline at both call sites is another option, but a small helper in an anonymous namespace keeps the two paths identical. The seekg for the part offset still works on the reopened stream.

One edge case needs thought: on a failed open, seekg on a closed stream just sets failbit, and that should be harmless. The test should rename a FIFO over the local file from a direct-connected progress slot while the first part is sending. It then expects one failure with OssServiceError, no stored object, and no blocking. If the job does block, a writer opened and closed on the path should unstick it so the suite does not hang.